The multi-line text box (the memo) has no undo today. A slip of the keyboard, an unwanted paste or an accidental cut cannot be taken back, and loading a whole new text wipes the old one for good. It should support undo and redo like any ordinary text box. Ctrl+Z steps back and Ctrl+Y steps forward, on every desktop. The context menu should offer "Rückgängig" and "Wiederherstellen". Characters typed in a row should go back as one step. A read-only box must still refuse every change, including an undo.

The memo keeps its text as a vector of lines and paints only what is in view, so large permanences stay fast. Its header says plainly that there is no undo. Each edit path changes `lines_` directly. `cut` calls `removeSelection` and then `edited`. `insertPlainText` removes the selection and inserts. `replaceAll` swaps in a new vector. None of them leaves a trace that could be reversed. The context menu offers only the four clipboard entries, so users expect a feature that simply is not there.

I will record each change as a small value and keep two stacks, `undo_` and `redo_`. An edit at the cursor stores the start position, the text removed and the text inserted. Undo deletes the inserted text and puts the removed text back. Redo does the reverse. A whole-text replacement would be costly to hold as a string for a million lines. So that change keeps the former vector of lines and swaps it back in on undo. That is cheap because it is a move, not a copy. I prefer this to a snapshot of the whole text before every keystroke, which would ruin the point of the line-list design. To keep all cases on one path, I route `cut` and `insertPlainText` through a single `replaceSelection(text, typed)` that records and then calls `edited`. The pasted text is stored as the memo holds it, with LF breaks, so CR LF from the clipboard replays correctly. `replaceAll` records only when the lines actually differ. The stack is capped at `MaxUndoSteps`, and the oldest step is dropped first.

Grouping is the subtle part. Characters typed one after another should join one change when they continue the last one on the same line. Return, Backspace, paste and whole-text changes each stand alone. In particular, two Backspaces in a row stay two steps: first the "2" comes back, then the line break. Any new record clears `redo_`, so a change after an undo drops what could have been redone.

Keys need care too. Ctrl+Z and the platform's Redo sequence must count among the keys the box handles itself, ahead of any menu shortcut in the window. Ctrl+Y should redo everywhere, not only where it is the standard redo, so I check for it explicitly. A read-only box must ignore both. The context menu gains "Rückgängig" and "Wiederherstellen", enabled only when `isUndoAvailable` or `isRedoAvailable` says so.

One edge I still need to check is the box's starting text. The tests expect "Rückgängig" to be disabled right after construction, and an extra Ctrl+Z at the bottom of the stack to leave the starting text in place. So setting the initial text must not leave an undoable step. I need to look at how the test helper and the constructor set it, and clear the history there if needed.

The tests should pin several things down. The menu entries exist and are enabled at the right times, and undo from the menu restores a cut. A full sequence of typing, Return, two Backspaces, a CR LF paste over a selection and a `setLines` undoes in exact reverse order. A further Ctrl+Z at the bottom changes nothing. Ctrl+Y then replays every state up to the end. Typing after an undo leaves `isRedoAvailable` false. Finally, the read-only test sends Ctrl+Z as well and still expects no text change and no `textChanged` signal.